Every biquad filter kind repeats the same steps in setParameters: store the frequency, Q and gain, then compute cos w0 and alpha. The peak and shelf kinds copy this with the doubled 4π·f/fs angle. Fold that repetition into one shared place so the kinds cannot drift apart. The coefficients must not change, because the voicing was tuned against them.

PeakFilter::setParameters stores frequency, q and gainDb. It then forms w0 in double precision as 2·twoPi·f/fs, casts it to float, and computes cosW0 and alpha = sin(w0)/(2q). HighShelfFilter does exactly the same. By the new comment, the low- and high-pass kinds probably use a float 2π·f/fs. I want one protected helper on BiquadFilter that stores the settings and returns cos w0 and alpha. A flag picks the doubled double-precision angle or the plain single-precision one. Each kind then keeps only its own gain and coefficient math.

I'm using a flag rather than two helpers, and I'm not normalising the angle to one formula. The peak filter's comment notes that the audible centre sits at twice the frequency given, so it must keep the doubled double-precision form bit for bit. Changing the precision or the angle would shift the coefficients. The gain term a = 10^(gainDb/40) still reads the member gainDb after it is stored, so the order must stay the same. The low- and high-pass filters still need a look so they can call the helper with false. A test should check that getCoefficients gives the same values as before for the peak and shelf kinds at a few settings.